Making and unmaking moves costs more than it should. The engine keeps a colour for every square alongside the piece kind, and the colour duplicates what the colour bitboards already hold. So each move writes redundant data, goes through general-purpose square helpers with extra branches, and pushes a wide undo record for every ply. Search and perft spend much of their time in play/undo, so make these faster and lighter. The position must still describe the same board, and perft, consistency checks and round-tripping through requests must give exactly the same results.

Today the position keeps two 64-entry arrays of 32-bit ints, m_squareColor and m_squarePiece. It also keeps per-colour piece sets, colour sets and piece-square table sums. PlayMove records the undo data, then calls ClearSquare on the target, ClearSquare on the origin and PutPiece on the target. Each of those calls, unless it finds the square empty, reads or writes both arrays and updates the bitboards and sums. UndoMove does the mirror: ClearSquare, then PutPiece for the mover, then PutPiece for any captured piece. The UndoRecord stores Captured, CastleRights and EnPassantSquare as 32-bit values.

The cost comes from the colour array being pure redundancy. m_colorSets already says which side owns each square, so every move writes the same fact twice. The generic helpers also branch on whether a square is empty and touch the sums one piece at a time. I want a single source of truth for colour. SquareColor will test the two colour sets, and m_squarePiece will shrink to bytes, so a move writes one byte per square. I considered simply narrowing both arrays to bytes, but that still doubles the writes. Dropping the kind array and scanning the piece sets instead would make every "what is on this square" lookup slower. Keeping kinds in an array and colour in bitboards seems the right split.

In PlayMove I will write the hot path out by hand. Remove the captured piece from the opponent's sets and sum, adjust our sum by the difference between the new kind at `to` and the mover at `from`, and move the bit in the piece sets. Toggle our colour set with fromBit | toBit, then set the two kind bytes. This relies on the target never holding one of our own pieces, which holds for generator moves. I will state that contract in the PlayMove comment and at the capture site. UndoMove does the inverse. It does not need to touch sums, because the record keeps TableSums from before the move. PutPiece and ClearSquare stay for the castling rook and the pawn taken en passant. In the castling branches, the emptiness test becomes a check on the kind byte.

Several places change with this. RebuildDerivedState no longer derives colour sets, so LoadEnginePosition has to clear m_colorSets and set a bit for each non-empty square. Any unrecognised letter stays empty, with no colour bit. The en passant target test becomes a check that the kind byte is NoPiece. IsConsistent can drop its White/Black range check, because SquareColor only returns White, Black or NoColor. But SquareColor prefers White when both bits are set, so IsConsistent must first reject overlapping colour sets. CurrentRequest, the castling-rights holds lambda, and the material and king-square scans in the piece-square setup all switch to SquareColor and SquarePiece.

The undo record fields narrow to bytes. Captured fits since kinds run up to NoPiece. The castle-rights mask fits in eight bits. The en passant square is signed so that -1 survives the round trip through std::int8_t. I cast explicitly when filling the record. Promotions need care: on undo, the kind on `to` is the promoted piece, and the mover restored on `from` is a Pawn. Both the promoted bit and the pawn bit must be handled, including when the promotion also captures.

Tests should pin down that perft node counts from several positions are unchanged. They should include positions with castling, en passant and capturing promotions. IsConsistent should hold after every PlayMove and UndoMove in those trees. Loading a request and reading CurrentRequest back should reproduce the board. After a full play/undo sequence, the table sums, piece sets, colour sets, castle rights and en passant square should all equal their starting values.